The level editor fails silently when a file is opened read-only or when an autosave copy is not offered. A failed autosave gives no sign, and refusing recovery throws the autosave copy away. Users should be told the reason in each case. A declined copy should be kept rather than deleted, the title should show a read-only file, and a crash should not lose the unsaved work.

Right now offerRecovery returns at once unless recoveryOffered is true. If the user says no, it calls discardAutosave. Every frame, run calls autosaveIfDue and shows "Autosaved" only when that call succeeds, so a failure is never seen. The status bar shows only bareName of the path. I am declaring three helpers in the header. fileLabel turns the name into something like "level.inf (read-only)". autosave takes over the per-frame autosave together with its failure reporting. keepForSignals runs before and after input so that the signal handler always has a current copy to write. signalRevision_, signalUnsaved_ and signalCopy_ record what was last handed on, so the level text is rebuilt only when the revision or unsaved state changes and not on every frame. autosaveErrorTold_ remembers the last reason shown in a dialog, so the same failure does not bring up the dialog every frame.

offerRecovery first tells about read-only status and any recovery note, then asks. On a decline it keeps the copy under declinedPathOf until the next save. If recover fails, it reports the reason instead of quietly deleting the copy. Tests should check that a declined copy is kept, that a repeated autosave error produces only one dialog, and that a read-only file is labelled in the title.